Drawing text is slow and sometimes wrong. Painting the same captions, labels and menu items again and again goes through the full text engine set-up on every call. Text that is not valid UTF-8 makes the engine log warnings, and the broken bytes are not drawn or measured as anything. I want three things. Plain text should draw faster while putting the same glyphs in the same places, in top-down and bottom-up bitmaps and over opaque or transparent pixels. Ink that overhangs a glyph's cell into the clip must still appear. Broken UTF-8 should draw and measure with one replacement character per bad byte, and with no warnings.

Today every run goes through a Pango layout. NewLayout keeps a bounded cache of layouts keyed on font, letter spacing and text, and that spares the shaping work. It does not spare the per-call set-up of rendering through the text engine, and that set-up is what repaint-heavy code pays for. The layout also passes the bytes to pango_layout_set_text unchecked. Pango accepts only valid UTF-8, so for anything else it warns and draws nothing.

For plain runs I want to keep each glyph's coverage as a mask, one per font, text and spacing. The run is then blended straight into the pixels with the compositor's own rounding, which is a*b/255 with the +0x80 trick. A plain run means no escapement, glyphs drawn, no prefix underlines, and CharExtra within MaxDrawnExtra. The other cases fall back to the general path. The letter spacing calculation moves out into RunSpacing so that the mask and the layout agree on it. A pixel-aligned run only ever shifts by whole pixels, so one mask serves every position. I prefer this to making the layout cache bigger, because the cost lies in the drawing and not in the layout. The general path stays for rotation and underlines, and those cases are rare.

Several edge cases need care. The destination rectangle has to be clipped by the run's own clip, the DC's effective clip and the view bounds, and coordinates are kept as long long so that extreme offsets cannot overflow. Row access must respect bottom-up bitmaps. Over transparent pixels the blend must produce premultiplied output as the compositor would. The clip test also has a subtle case. A run whose logical cell lies just outside the clip can still reach into it with ink, for example an italic "ff" drawn TA_RIGHT at the clip's left edge. Any culling must therefore be done on the mask's ink extents and not on the cell.

For broken UTF-8 I will check the text with g_utf8_validate. If it fails, I build a valid string in which each byte that begins no valid sequence becomes U+FFFD. Measuring has to agree with drawing: "ab\xFF" followed by "cd" must measure the same as the same text with a literal replacement character. GetTextExtentExPoint must also count each bad byte as one character, so that fit and the dx array line up. I still need to check how the per-character extents map bytes to code points in that case.

The GDI+ measuring side shares these layouts. It needs a test showing that kept layouts only ever answer the same text in the same font. Otherwise a cache keyed too loosely could hand back the width of "Measure" for "Measured", or the regular width for bold or large text.

The tests should cover the following. First, drawing "Quotes" and "Quote&s" must agree pixel for pixel, within 8 levels per channel, left of the underlined "s". This should hold across bottom-up and top-down bitmaps, opaque and transparent backgrounds, and offsets including negative ones, with a check that some ink was actually laid down. Second, the italic overhang must look the same with and without ETO_CLIPPED. Third, several broken strings must draw ink and measure sensibly while a g_log handler counts zero Pango warnings or criticals. To let the first test build bottom-up canvases, TextCanvas gains a bottomUp parameter that it passes through to Canvas.